ConjuntoParcelas exposes its parcel count and current-parcel index as plain public 16-bit fields. Any caller can write them, and every caller that picks a parcel has to cast an int down to std::int16_t. A caller can also set the count out of step with the parcels actually stored. The GML validation tests and the other test helpers depend on this. I want the parcel set to own its count and its current parcel: read-only access to the count, one checked way to choose the current parcel, and no narrowing casts left in callers. The GML tests should keep producing the same files and areas.

Today the helper areasDelPrograma in the GML validation tests does several things directly. It saves conjunto.ParcelaActual into an int. It then loops, from 1 to conjunto.NumParcelas when general is true, or only over the current parcel otherwise. On each pass it writes static_cast<std::int16_t>(i) into ParcelaActual, runs calcularSuperficie with opciones.decimales == 2 as the flag, and collects parcela(i).superficie. At the end it writes the saved index back with another cast and recalculates. The tests also read NumParcelas directly: the check that more than 100 parcels came out of unaParcelaPorCaracter, the sizes compared against areasSegunGdal, the loops that stamp "Q%03d" markers into identificativo, and the factor in the expected count of invalid xs:ID lines (three per parcel).

The problem is the public fields themselves. Nothing stops a caller from changing the count without changing the stored parcels. One helper elsewhere did exactly that: it set NumParcelas and then called ampliarConjunto to catch up. Every assignment to ParcelaActual other than a literal also carries a narrowing cast that says nothing about validity. I am moving the class to a read-only numParcelas(), a read-only parcelaActual(), and a single ponerParcelaActual(int) setter. Growing the set goes through an operation that places parcels rather than poking the count.

Within this file the change is mechanical. I replace the reads with the accessors and the writes with the setter taking a plain int, so the casts go away. I considered leaving the fields public and only adding accessors beside them. I rejected that because the point is that callers can no longer desynchronise the count from the storage. Half-encapsulation would leave the old writes compiling. Making the fields private forces every caller, here and in the other test files, onto the new interface.

Edge cases are mostly about the setter. The loop only ever passes indices from 1 to numParcelas(), plus the saved actual index. That index was valid when read, and calcularSuperficie should not change the count, so the setter sees nothing out of range. Whether ponerParcelaActual rejects or clamps an out-of-range index still needs a look in the class itself; this file should not depend on either behaviour. The comparison with numParcelas() now happens against an int return rather than an int16 field. That changes nothing for the counts in play. It does drop the implicit promotion, which helps if the counter type ever widens.

Other callers have to follow: the DXF and text import comparisons, the real-drawing area checks, and the fusion tests that set the current parcel or build sets of N parcels. The existing assertions should carry the proof without new ones. The character tests should still produce the same valid GML file with one GDAL area per parcel, and the refused-character set should still yield exactly three invalid-ID lines per parcel. If the accessors or setter mishandled the current parcel, the computed areas or those counts would shift.